Job log lines in the inspector still look wrong. Some escape sequences leave debris behind: hyperlinks, titles ended by ESC \, DCS/APC strings, character-set choices and private CSI modes. Tabs are kept raw, so columns do not line up. A job whose output goes to /dev/null is refused instead of showing an empty log. Logs should display cleanly.

Today clean_log_line drops what comes before a line's last carriage return and handles CSI and BEL-terminated OSC. An OSC ended by ESC \ swallows the rest of the line. ESC followed by '(' drops only the ESC, so "(B" is left in the text. TAB is passed through unchanged while the other C0 controls are removed. I want one helper, escape_end, that finds where each ESC sequence stops. CSI runs over parameter and intermediate bytes up to a final byte in 0x40–0x7E, and a control byte that breaks it ends the sequence just before that byte. OSC, DCS, SOS, PM and APC strings run to BEL or ESC \, and any other ESC inside them starts a new sequence. ESC with intermediates takes one final byte, and ESC with one character in 0x30–0x7E takes just that character. An ESC before a control or a non-ASCII byte drops only the ESC. I'd rather have this than a regex, because the cut-short and broken cases need exact rules.

A TAB then expands to blanks up to the next column that is a multiple of 8. The column must count display cells, so wide characters count twice and stripped colours count for nothing. Separately, load_log_tail refuses non-regular files. Its check should let the null device through, including through a symlink, as an empty log. Tests should pin each escape form, the tab stops, and /dev/null reading as empty with the scroll reset to 0.